Outside text in the activity log, such as a site's answer or a proxy page, can pass for the program's own lines. The pane wraps long lines at its width, and every wrapped piece starts at the left edge, so a crafted answer can put a fake time stamp where a real one would be. A paragraph can also take right-to-left direction from its first strong letter. Long lines should scroll sideways instead, and every paragraph should read left to right. A pane that was showing the newest line must keep showing it when the first wide line brings the horizontal scroll bar.

Today the pane wraps at its width. Outside text gets a hanging indent of blanks on its further lines, so no explicit line break can start at the left. That does not cover soft wrapping. The pane's plain text layout puts every wrapped line at the same x, so a long answer line can wrap with a forged stamp at the left edge, and no indent I add to the text prevents that. The choice is to stop wrapping. ActivityLog will set NoWrap on the pane and a left-to-right default text option on its document. The indenting helper moves into ActivityLog so both the answer and the 404 address go through it.

Turning wrap off brings a timing problem. The first line wider than the viewport makes the horizontal scroll bar appear, but only a turn after the pane has already followed that line to the bottom. The bar then takes a line's height from the viewport and the vertical maximum grows by one. The pane sits one line short and the newest line is hidden. ActivityLog handles this by remembering the maximum it last showed. When the range changes while the pane is visible and still at that old maximum, it moves the bar to the new maximum. A pane the operator scrolled away stays where it is.

Most of the work here is in the tests. likeTheOwnAppend compares the pane against a reference QPlainTextEdit fed with its own append. It carried a "wrapped" column because a wrapped line counts as one row in the scroll range until it is laid out, so the maximum and the on-screen rows could not be compared for wrapped rows. With no wrapping that exemption has no reason left. I drop the column, rename the rows from "wrapped lines" to "long lines", and compare maximum and value in every row and the painted screen in every shown row. The scroll-for-real check also runs on the long-line row scrolled to the middle now.

For that comparison to be fair, the reference has to be laid out like the pane. It gets the pane's wrap mode and default text option. The reference's own append has the same lag when the horizontal bar first appears, and it has no fix. So I set the horizontal scroll bar always on for both widgets, and the bar is there from the start. That keeps likeTheOwnAppend about ordering and following, and leaves the bar's arrival to its own test.

The new test, firstWideLine, pins down that arrival. It shows a pane, appends 40 short lines, and ends the turn. It checks that there is a vertical range, and in the top case scrolls to 0. Then it appends one wide line, waits until the horizontal bar is visible, and ends another turn. At the bottom, the value must equal the maximum, and the last block's cursor rect must end above the viewport height. The failure message reports both numbers. Scrolled to the top, the value must still be 0. It needs QTextBlock for lastBlock.

The hidden-pane row of likeTheOwnAppend still matters, because the range handler only acts when the pane is visible. The stricter maximum comparison there should confirm nothing drifts. The separate checks on the drawn pane for forged stamps and direction belong with the relay tests, which probably need a look alongside this.